Columns in the virtual list that are formatted as right-aligned or centred still come out left-aligned, both in the cells and in the column headers. The list should honour each column's format so that numeric and similar columns line up as intended.

Both `CVirtualList::data` and `headerData` answer `Qt::TextAlignmentRole` with `QVariant::fromValue(AlignmentOf(GetColumnFormat(...)))`. That stores the alignment as its own flags type inside the variant. The views and delegates probably read this role as a plain integer. A variant holding the flags type may not convert to int, in which case the value is dropped silently and the default left alignment is used. That would explain why the column format appears to have no effect. `AlignmentOf` itself is probably correct.

The fix is to return `static_cast<int>(...)` in both places. An int in the variant is the form every consumer of the role accepts. I could instead keep the flags type and change every reader, but the readers belong to Qt and I can't change them. The display role and the guards on invalid indexes and out-of-range header sections stay as they are.

A test should take a column whose format is right-aligned and a centred one if there is one. It should check that `toInt()` on the alignment role gives the expected flags from both `data()` and `headerData()`. It should also check that a left-aligned column still reports left.